The end-to-end print tests each carry their own copy of the same scaffolding. That includes the Zebra and Datamax serial option lists, a helper to append options, and the rewrite that switches a request to the new layout. They also repeat the same steps for running a print that must succeed and then reading its jobs, for checking that a run failed without reporting success, and for listing spool file names. The copies are already drifting apart. I want the cosmetic price tests to use shared helpers, so the suites stay short and check success and failure in one consistent way.

Right now the cosmetic price test file defines its own `kZebra` and `kDatamax` option lists, a `mais` that concatenates two `Lista`s, and a `layoutNovo` that rewrites `LayoutNovo="False"` to `"True"` in the request XML. The adhesive and general print test files have their own versions of the same things. The adhesive one already differs: it puts `--todas` inside its lists, while this file appends it at every call. After each print the tests repeat the same steps: call `app.imprimir`, assert `codigo` is 0 with `erros` as the message, then call `app.trabalhos()`. The Datamax test also builds the list of spool file names inline from `args.at(0)`.

All of this moves into the shared end-to-end header. That header holds `kZebra`, `kDatamax`, `mais`, `comLayoutNovo`, an `imprimirBem` method on `AplicacaoTemporaria` that prints, expects exit 0 and returns the jobs, `esperarFalha` for a run that must stop with status 1, and `arquivosDosSpools`. This file then drops its anonymous-namespace copies and keeps only `cosmetico`. I considered keeping file-local constants that already include `--todas`, as the adhesive file does with `kTodasZebra`. Here, though, one Datamax case also needs `--separador`, so keeping `mais(kZebra, {"--todas"})` at the call sites reads fine.

There is one behavioural difference I need to keep in mind. `imprimirBem` uses `EXPECT_EQ`, not `ASSERT_EQ`. A failed exit therefore no longer stops the test early. Each caller in this file follows it with an `ASSERT_EQ` on `jobs.size()`, which still guards the indexing after it. In the Datamax case the file-name comparison runs before the size assert, in the same order as today. That comparison only reads `args.at(0)` of jobs that actually exist, so a short job list just fails the comparison.

The five-units test keeps its direct call to `imprimir`, because it also needs `r.erros` to find the "concluída com sucesso" message. I am replacing its early `ASSERT_EQ(r.codigo, 0)` with an `EXPECT_EQ` next to that message check at the end. The job loop, the spool path check and the `^PQ5` check then still report when the exit code is wrong, which gives a fuller picture of what went to the printer. The message check already prints `r.erros`, so no diagnostic is lost.

The non-numeric sequence test becomes `esperarFalha(..., "")`. I need to read that carefully. With an empty message, the find of the converted text succeeds at position 0, so that part checks nothing. What remains is exit status 1 and no "sucesso" in `erros`, which are exactly the two checks made today. The job count of 1 stays as an explicit expectation afterwards. Whether a real message should be pinned there is worth a later look. I am not inventing one now.

For verification, the suite should pass unchanged. The assertions on spool contents, file order, job counts and the success message are untouched. Only their helpers come from the header. I should also make sure no other test file still defines `kZebra`, `kDatamax` or `mais` inside an anonymous namespace. Those names would clash with or shadow the header's `inline` versions once the header's names are visible through `using namespace etiquetas::e2e`. The adhesive and general print files are being cleaned the same way.